The prompt is redrawn when only the input line has been disturbed, even though the prompt itself was not touched. This causes needless, flickering reprints of the prompt. The prompt should be redrawn only when it was actually disturbed, was erased, or is unfinished. Input-only disturbance should still be cleared.

Right now `prompt_redraw_if_disturbed` treats a nonzero `input_disturbed` the same as a nonzero `prompt_disturbed`. Either one triggers `prompt_show` when a prompt is pending, is not displayed, and has text. Input disturbance should not force the prompt back on screen, so I am narrowing the redraw condition to `prompt_disturbed` alone. The other triggers stay as they are: `erased`, and a shown prompt that is still unfinished.

Both counters still need resetting afterwards, so `mark_disturbed(0)` has to run when either one is set. Otherwise a stale `input_disturbed` lingers. I am also making `prompt_show` clear a positive `prompt_disturbed` itself, because a fresh draw puts the prompt after whatever disturbed it. That covers redraws that happen outside this function. It only resets when the value is positive, so a negative value, whatever it is used for, is left alone; that still needs checking. A test should check two things: input-only disturbance does not reprint a pending prompt but does get cleared, and a real prompt disturbance still redraws it.